Listing a large queue with list() can read for seconds, and during that time Ctrl-C does nothing: the interrupt only takes effect once the whole listing has finished. A user should be able to stop a long listing with Ctrl-C and get KeyboardInterrupt, with no partial result returned. Any Python signal handler that runs during the listing must also be able to use the queue, or verify a token, without the process hanging. Listing from threads other than the main one, and in a forked child, must keep working as it does now.

Today every queue operation takes a plain std::mutex, returned by the_queue_mutex(), and does its work with the GIL released. That is fine for short operations. For list(), though, it means the interpreter never gets a chance to run its signal handlers until enumerate() has walked the whole directory. A SIGINT just sits pending until the listing is complete.

The fix I want is to check for signals between items. Now and then, on a time interval, I retake the thread state, call PyErr_CheckSignals, release the GIL again, and remember whether a handler raised, so that enumerate can stop early. The hard part is what a handler may do once it runs. It runs on this same thread, while the queue mutex is still held. If it pushes to the queue, a std::mutex would deadlock against itself.

I could drop the queue lock around each handler call instead. That would let other threads change the queue in the middle of an enumeration. So I make the lock re-entrant: a small QueueMutex that wraps a std::mutex and tracks the owning thread id and a depth count. The owner check can be a relaxed load, because only the owning thread ever stores its own id there. A match can therefore never be stale, and a mismatch simply falls through to the real lock. before_fork keeps calling lock() on it, and the queue code keeps using lock_guard.

A handler may also verify a token, and that takes the certificate cache's mutex while the queue's is held. This matches before_fork's order, queue first and then cache. The rule has to become that the cache's mutex is never held while the queue's is taken, and the comment next to before_fork needs to say so instead of "neither is ever taken while the other is held".

Only the main thread runs Python signal handlers. Retaking the GIL on any other thread would just cost time, so SignalCheck asks threading.main_thread().ident when it is created. I ask afresh each time rather than caching the answer, because after a fork the forking thread becomes the main one. If threading cannot answer, I clear the error and assume yes; the worst case is a few needless checks. I also add raise_pending_signals for callers that only need to turn a pending signal into PythonError.

Tests should cover four things. First, SIGINT during a slow list() raises KeyboardInterrupt and returns nothing. Second, a handler that pushes to the same queue during list() completes without deadlock. Third, a handler that verifies a token also completes. Fourth, list() from a worker thread and from a forked child still works.